The settings file tests check only a few chosen records of the written file and accept any file at least seven records long. Extra trailing bytes, a wrong empty folder record or a badly encoded accented recent entry could all pass unnoticed. I want the test to compare the whole written file with the exact eight records it should contain. It should cover an accented recent entry and an empty folder, and show that reading the file back replaces a folder already set. The settings and recent-file tests should also use the same per-test scratch folder setup as the other storage tests.

Today each settings test builds its own `TempHome` with a hand-picked name such as "settings-first" or "recent". The write test saves a `Settings` and checks only that the file holds at least 7 × 128 + 2 bytes. It then reads back records 1, 3, 4, 5 and 8 with `storedString`. Nothing checks record 2, the image folder record or the file's length. A writer that appended garbage, or wrote record 6 wrongly, would still pass. The other test files are moving to a shared fixture, `testing::ScratchFolder`, which is built with `true`. The exact meaning of that flag still needs a look, but it probably makes the folder act as home, where `QRX.inf` is written. `DocumentTest` follows the same pattern. I'll turn the settings tests into `TEST_F` on a small `SettingsFile` subclass and replace `home.path(...)` with `file(...)`.

The write test should state the full expected file. I'll build it with `HandRecords` as a chain of `str` calls. The records are the first recent path and an accented second one, "Aigle écartelé.bls", which must be stored as Latin-1 with `\xE9`. Then come two free entries written as twelve number signs, the document folder, an empty image folder, the fur folder and the export folder with its `\xE9`. Then I compare `readBytes(file("QRX.inf"))` with `expected.bytes` as a whole. That pins the count of eight string records and nothing after them. The accented recent name also checks the encoding in a recent slot, not only in a folder slot. I'm renaming the test to match what it now checks, and a comment records the eight-record rule.

I'm leaving `LastImageFolder` unset, so record 6 is the empty string. On reading back, I'll first set `back.LastImageFolder` to "/avant/" and expect "" afterwards. That shows loading overwrites a folder with the stored empty text instead of keeping the earlier value. The old version could not show this, because it wrote "/images/" and read the same back. The recent menu check also changes: caption 2 is now the accented name shown as it stands, because it has no folder part.

The short-file test used `string(n, text)` and a `bytes()` method. The `HandRecords` form I'm writing against is sequential: `str` appends a record, `at(5)` probably moves to record 5 and pads the gap, and `bytes` is a member. I'll write records 1 and 2, jump to 5, then cut at 5 × 128 + 3 bytes so record 6 ends inside its length field. Instead of copying the bytes into a `std::string` for `writeFile`, I'll use `testing::writeBytes`. I expect it, together with `readBytes` and `writeFile`, to live in `tests/storage/files.h`. The include of `temp_home.h` and the `storedString` and `TempHome` using-declarations go away.

The long-folder test only becomes a `TEST_F` and loses its `TempHome` line. `RecentFiles` derives from `ScratchFolder` and drops its `home` member. Its `document` helper and the checks that `QRX.inf` never appears switch to `file(...)`.

I still need to check that `HandRecords` really offers `str`, `at` and a public `bytes`. The other files appear to share that form, but I should confirm it. I should also check that the record layout, with free entries as number signs and empty strings as zero length, matches what `SaveSettingsFile` writes. The first-start test should still pass unchanged apart from paths. Its absence check on `QRX.inf` only holds if the scratch folder starts empty for each test, which is the point of the fixture.